The panel screen needs data from the running game that the widgets cannot reach today. It needs the open world's quest list and alchemy recipes. The item and equipment widgets also need to find and load item pictures through the game. The game should provide both while it lives, so the panel can show quests, recipes and item pictures.

CGame holds the world lists in worldLists and already answers GetPortraits from them. Its host interface now gains virtual GetQuests and GetRecipes, and both return null by default. I'll override them in CGame to return the addresses of worldLists->quests and worldLists->recipes. When worldLists is null they return null, so callers must treat "no world open" as null. I leave IsThreatNear at its default for now. The item list already finds and loads pictures through the global WidgetGameData(). Something in the game has to back that.

So CGame will own a CGameWidgetData in a unique_ptr next to gameTradeWorld. It is built with *this in the constructor and installed with SetWidgetGameData. The header only needs a forward declaration. In the destructor, after ReleaseResources, I uninstall it only if it is still the installed one, so a test that swapped in its own data is not clobbered. Tests should check that GetQuests and GetRecipes are null with no world and non-null once one is loaded, and that WidgetGameData() is reset after the game is destroyed.